The source no longer matches the project's formatter settings. Include blocks are out of alphabetical order, and some statements run past the column limit. Every file should be brought back to what the formatter would produce, with no behaviour change. That way formatting checks pass and later diffs show only real edits.

In this resman test file, two include blocks have drifted from sorted order. The system headers put filesystem ahead of cstring. The project headers have RES/util.h before RES/resman.h, and core/options.h sits ahead of the common/ headers. There is also one statement in the StartUpPicturesTextsAndColourCube test that goes over the column limit: the static_cast of resmanRegisterLoad for the gsv_stc.bbm icon. Sorting within each existing group and wrapping that statement after the assignment is what the formatter would emit, so I follow it rather than regrouping headers by hand. Hand-regrouping would only be undone on the next format run.

The same pass touches many other files, with include sorting, wrapping long casts, and expanding case labels. So I run the formatter across the tree instead of fixing files one at a time. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to be checked. No new test is needed. The existing tests, such as the screen and icon size assertions, should pass unchanged.